When a saved game can't be loaded, the window tells the player why by showing the reader's reason as is. That reason is an English sentence, while the rest of the game speaks Japanese. The notice already names the line ("3 行目："), but what follows it is English the player may not read. The player should see the reason in Japanese, with the key, number or word involved. The English wording should stay available for the simulator and the tests.

Today the reader throws `Refused{line, reason}` from `FileLine::Refuse` with a ready-made English string, and `SaveReadResult` passes on only `line` and `reason`. Anything the UI wants to say has to be parsed back out of that English, which is fragile. Translating the strings themselves would also lose the English the tests and simulator rely on.

So I'll carry the failure as data next to the English: a `SaveProblem` with an enum `Kind` covering each distinct refusal, plus a vector of string values (the key due, the key found, the bad word, the index found and due, a range's bounds, and so on). `SaveReadResult` gains the problem, and `reason` stays as the full English text. `Refuse` then takes the kind, the values and the reason together, so no call site can forget one. Kinds whose message comes from elsewhere carry that text as their value. `Unreadable` carries the platform's reason, and `NotForTheFiles` carries the check's own reason, already in the player's words. `None` is the default when nothing failed. I'll document the values each kind takes next to the enum, because the order matters to the sentences.

On the UI side, a function maps each kind to a Japanese sentence with %1…%9 placeholders. It substitutes in one pass, so a value that itself contains "%2" is not expanded again. Each value is bounded, and a missing value becomes empty. Every `Refuse` call in the reader has to change. Tests should check that every kind from `Unreadable` to `NamesNoProvince` yields a finished Japanese sentence with no stray %. They should also pin the exact `WrongIndex` text and the literal "%2" case, and check that the resume notice now reads "3 行目：ファイルが途中で切れています。".